Prices and quantities accept any size today, so a line amount (price × quantity) can grow past what a double holds exactly at four decimal places. Prices should be capped at 999999.9999 and quantities at 99999.9999 wherever they are entered. Out-of-range values should be refused with messages such as "单价不能超过 999999.9999" and "数量不能超过 99999.9999".

Right now an entered number only goes through `Money::parse` and `round4`. Nothing bounds it, so a huge price or quantity passes. Its product then loses the fourth decimal place, and comparisons like `Money::equal` stop being trustworthy. A double keeps roughly fifteen to sixteen significant digits. With a price under a million and a quantity under a hundred thousand, the largest amount has about eleven integer digits plus four decimals, so it stays exact. I bound the inputs rather than each computed amount, because every amount comes from them. I compare the absolute value after `round4`, so negatives are bounded the same way and a value that rounds onto the limit still counts. The two limits and their message texts should live in `Money`, so every entry point shares them.

The entry points to cover are pack lines, the count and price edits, document line parsing, the price dialog and the register's number check. The test should pin 999999.9999 as a valid price, 1000000 and -1000000 as invalid, and 100000 as a valid price but an invalid quantity. It should cover ±99999.9999 and 0 as valid for both. It should also check that the largest product prints as 99999999890, and pin both message texts exactly.